The settings-dialog reload test proves only half of what it should. While the dialog is open, the user switches the mail proxy on and the other program switches ESMTP off. So it only checks that a user's change that turns an option on survives a reload, and that a file change turning one off is picked up. The opposite direction is untested. The user's change is the harder case to keep. I want the test to also show that a user's unticking survives the reload and is what gets saved.

Today the test opens SettingDlg and clicks the mailProxy checkbox. It then edits config.ini behind the dialog: it changes MaxTries and the domain list, and sets every key in the cases table, which includes ESMTP going to "0". After the reload it expects each control in the table to show the file's value and mailProxy to still be checked. After OK it expects MailProxy "1" and ESMTP "0" in the file. Every user change in that setup turns something on, and the ESMTP case only proves that a file-side "off" reaches the esmtp control. A reload that merges by keeping only checked state, or that treats an unchecked box as "not touched by the user", would pass this test.

I want to swap the roles of the two options. The user clicks esmtp, which probably starts checked, so the click unticks it. The other program sets MailProxy to "1", so the file's "on" has to appear in the mailProxy control. The test should then expect esmtp unchecked after the reload, MailProxy "1" carried through as the other program's value, and ESMTP "0" written on OK. The expectations for MaxTries, the one-entry domain list and the untouched service switch stay as they are.

One edge matters. A click toggles the box, so the test depends on esmtp starting checked. The EXPECT_FALSE after the reload would also pass if the box had started unchecked and the reload had simply reset it. The final ESMTP "0" check only means something if the file held another value before. The test assumes a default, and I should confirm what it is before relying on it.